Printing a report, or saving it as PDF, is slow: each page takes far longer than it should, and it gets worse the busier the rest of the program is. Multi-page reports should print and export at a reasonable pace, including while other threads are working. The saved PDF must still contain every page of the preview, each with its own text.

printReport begins a QPainter on the paged device and renders the pages. Qt's PDF engine, which also sits behind printing, allocates two buffers of about 10 MB for every page and frees them again. On glibc, blocks that large are above the default mmap threshold. Each pair is therefore mmapped, then unmapped when freed, then faulted in fresh for the next page. Every unmap also stops all threads to flush their address space, which is why a busy program suffers most. Rewriting Qt's engine is out of reach and pooling buffers on my side doesn't help, because the allocations are Qt's. The lever is the allocator itself. With mallopt I can raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so these blocks are kept and reused.

This is process-wide, so I want it applied once, lazily, through a static initialised from printReport. It also needs a __GLIBC__ guard with malloc.h included conditionally, since other platforms lack mallopt. The mallopt return values don't matter beyond a best effort. A test should save a multi-page schedule report and check with pdfinfo and pdftotext that the page count matches, that each page shows "Page N of M", and that the first, middle and last clients appear.